When Check Source lists findings for a source whose file name has non-ASCII letters, the file name in the log comes out garbled. Only the message is text in the typed code page; the path should appear exactly as the user sees it. The GUI test should cover such a name so that this stays fixed.

Today the check-source handler converts every formatted finding line as a whole with CodePageToUtf8(typed_code_page_, FormatFinding(f)). That is right for the message, which is text in the code page. The file part, though, is a path that is probably already UTF-8, so converting it again mangles any non-ASCII letter. The fix belongs in the handler: convert only f.message and leave the file as it is before formatting. The build side is being changed the same way, so that lint findings name included files by their UTF-8 path.

This test currently uses "s.txt", and an ASCII name cannot show the bug. I'll switch it to a name with accented letters, built from explicit UTF-8 bytes via QString::fromUtf8, and expect the memo to end with that name followed by ":2:1: warning: unknown tag <colr> is shown as text [unknown-tag]". Because the dictionary tab now points at this file, the second half, which expects "error: no topics marked [build]", has to empty that file too, not only "s.txt". The checks that no message box appears and that no tavrin.log is written still apply.